When the interface language is Chinese, the error for a bad --lang value shows the English sentence in parentheses after the Chinese text. Every other message in the translation table is purely Chinese. The message should read only "--lang 只接受 en 或 zh", so it matches the rest.

The kTexts table pairs each English source string with its Chinese rendering. The entry for "--lang takes en or zh" has a Chinese value that ends with the English text in parentheses. Other entries nearby, such as the file-error ones, contain only Chinese plus their placeholders. The parenthetical was probably meant to help a user who picked the wrong language, but it makes this one message inconsistent. A Chinese-speaking user gets a half-English line that no other error produces. The fix is to drop the parenthetical and keep the English key unchanged, so the lookup still matches.

Editing the translation value is enough. I don't need special-case bilingual output in the argument parser. I should still check how the parser chooses the language before it has validated --lang, because that decides which table the user sees. A test should confirm that looking up "--lang takes en or zh" in zh returns exactly "--lang 只接受 en 或 zh".